Timers and animations reach their scheduler through the global Application, so nothing ticks without a running application. Tests and engines need to drive a component tree on their own scheduler and virtual clock. Each component should find its scheduler through its owners instead.

Right now TTimer and TFloatAnimation call ApplicationScheduler(), which reads the global Application. A component tree built without an application, such as a test's own form and engine, gets a null scheduler. Its timers never arm and its animations return early from Start. The global also ties every tree to one scheduler. I want TComponent to carry a scheduler_ pointer. In the constructor it copies the owner's pointer before InsertComponent. SetScheduler assigns it to a component and recurses through components_, so a root given one later passes it to what it already owns. TApplication calls SetScheduler on itself with its own scheduler, and the global accessor goes away. A component created with a null owner gets no scheduler until someone gives it one. The test engine does this explicitly.

I considered looking the scheduler up by walking owner_ each time instead of caching it. That is cheaper to keep right if owners change, but the cache matches how the header documents it: the owner's scheduler at creation. Probably nothing reparents across schedulers anyway. The TTimer and TFloatAnimation destructors must use the cached pointer to disarm, and the scheduler must outlive the tree. Tests should pin down three things: a child created under an owner with a scheduler inherits it, SetScheduler on a root reaches existing descendants, and a timer in an application-free tree fires on a virtual clock.